After a combo's drop-down box closes, the combo still acts as if the box were open until the event loop deletes it. The next click closes nothing instead of reopening the list, and the combo keeps painting its pushed image. The combo should only count as open while its box is actually showing.

Right now CComboUI tracks the drop-down through m_pDropBox, a guarded pointer. Activate checks whether it is non-null to decide between CloseDropBox and opening a new box, and PaintStatusImage checks it to decide whether to draw m_sPushedImage. GetDropBox also returns the raw pointer. When the box closes it is probably hidden and scheduled for deletion rather than destroyed at once, so the pointer stays non-null for a while. A click in that window is taken as "close", and the control keeps the pushed look.

I'll make GetDropBox the single test of whether the box is open: it returns the box only when it exists and isVisible(), and nullptr otherwise. Activate and PaintStatusImage then call GetDropBox instead of reading m_pDropBox directly. I'm not clearing or resetting the pointer early, because the event loop owns the deletion and the guarded pointer already handles that. Callers of GetDropBox elsewhere will now get null for a hidden box, which they probably need checked. A test should close the box and activate again before events are processed, and expect a fresh box to open and the pushed image to stop.